Off Windows, the search command treats both the expression and the catalog lines as raw bytes. The catalogs are stored in a Windows code page, and the terminal usually runs a UTF-8 locale. As a result, a Cyrillic expression typed at a UTF-8 terminal never matches, and the matching lines come out as mojibake. Under a UTF-8 locale, the expression should be converted to the catalogs' code page, with an error for any character that code page cannot hold. The printed catalog text should be converted back to UTF-8. Users also need a way to pick the code page (866, 1251 or 1252, with 1251 the default) and a way to keep the old raw behaviour.

Today `SearchCommand` passes `invocation.arguments` straight to `ParseSearchOptions` and uses `rest[0]` unchanged as the expression. `TOutputSink::Append` copies each line, or its prefix, match and suffix around the colour codes, into `buffer` byte for byte. Nothing in the command knows about encodings. On Windows that is fine, because the console code page lines up with the catalogs. Elsewhere, the UTF-8 bytes of a typed word are compared with single-byte code page text, and single-byte text is written to a UTF-8 terminal.

I want the terminal handling in one object, `TTerminalText`, kept in a separate header. It is built from the argument vector so it can take out its own options, `--code-page N` and `--raw`, before `ParseSearchOptions` sees them. That is why I copy `invocation.arguments` into a mutable vector first. I could have taught `ParseSearchOptions` these flags and threaded them through `TSearchOptions`. But the conversion policy, meaning locale detection, the off-Windows rule and raw mode, belongs with the converter and not with the search option parser, and other commands could probably reuse it. The expression goes through `terminal.ToCatalog(rest[0], true)` before `ExpressionError` checks it, so the regex is validated in the catalog's encoding. I read the second argument as "strict": a character the code page cannot represent should fail loudly instead of being replaced with something that could match by accident.

For output, the sink holds a reference to the terminal and calls `AppendToTerminal` for catalog text. The subtle part is that not everything in the buffer is catalog text. Headings and the `-c`/`-l` report lines are built from file names, which already come from the file system in the terminal's encoding, so converting them would garble them. I therefore add a `catalogText` flag to `Append`, default true, and pass false for the heading and for `AppendReport`. The colour escapes and `kNewline` are ASCII and stay outside the conversion, so each of the three pieces around a match is converted separately.

Splitting around the match deserves care. `matchStart` and `matchLength` are byte offsets in the catalog encoding. Because I convert after slicing, the offsets stay valid, and a single-byte code page cannot split a character. Converting the whole line first and then slicing would break the offsets once the text turns into multi-byte UTF-8.

The `_setmode` call on Windows stays as it is, and the block flushing on `kBlock` still looks at the buffer size, now the converted size, which is fine. The help text needs the two new options and a sentence describing the UTF-8 conversion. I still need to check how `TTerminalText` handles a non-UTF-8 locale; it should pass bytes through unchanged.

Tests should cover these cases:
- A UTF-8 Cyrillic expression matches a CP1251 line, and the output comes back in UTF-8 with the colour codes around the right characters.
- `--code-page 866` and `1252` select other tables.
- An expression character outside the code page gives an error.
- `--raw` reproduces the old byte-for-byte behaviour.
- Headings and `-l` names are printed unconverted.
- Option removal leaves the expression in `rest[0]`.